Thinning only works on meshes whose point numbers fit in 16 bits, because the neighbour groups that removals reuse keep their members as 16-bit numbers. Meshes from formats without the brace format's 16-bit rule can hold far more points, and their numbers must survive in these groups without wrapping. The groups should keep working for any point number the mesh allows. A number that names no point should never belong to a group or change any group. The cap on members kept at once should still bound memory, with its comment giving the real size.

This class keeps groups of neighbour points so that a removal can reuse what an earlier one worked out. `make` copies a span of members into `memberLists`, `join` records that a point belongs to a group, `groupOf` looks that up, `forget` drops it, and `outside` gives the positions in another list that fall outside a group's members. All of it takes and stores `int16_t`. Slots in `groups` come from casting the number to `uint16_t`. So a number of 32,768 or more cannot even be passed in, and a negative one is quietly moved to a slot in the upper half of the 16-bit range.

The rest of the model is moving to a wider point number type. The point set now gives -1 its own stamp, keeps other negatives in a short list, and grows its table for large numbers. `Point` hands out and takes that type for connections. The mesh gets a position limit that stays at the brace format's 16-bit rule unless the format has no such rule. This class has to follow, or its signatures narrow every number passed in. I change the member lists, the spans taken by `make` and `outside`, and the point parameters of `groupOf`, `join` and `forget` to that type. The includes need the header that declares it.

Negative numbers need a decision. With the old 16-bit cast, -1 turned into a valid slot, and `join` would resize `groups` that far and store a group there. With a wider type, casting a negative number straight to `size_t` gives an enormous slot, and `resize(slot + 1)` would try to allocate it. Making the cast wider is not enough. A negative number names no point, so the simplest consistent rule is that it never belongs to a group. `join` returns at once for it. `groupOf` and `forget` test `p >= 0` next to the bounds check, and cast through `uint32_t` only to compute the slot before that test. I prefer this to giving -1 a slot of its own, as the point set does. The point set must answer "already there?" for the open slot. A group, though, is only ever joined by real points, so nothing is lost by leaving -1 out.

`outside` still asks `members.contains(p)` for every entry of `others`, and may also ask `holds` and `removed`, which could include -1. That is now the point set's job, and it handles -1 and other negatives. The callers' `holds` and `removed` lambdas probably take the wider type already, but they need a look.

The budget in `kMostMembers` counts members, not bytes, so `keptMembers` accounting is unchanged. Each member is now twice as wide, though, so the comment's figure goes from about 2 MB to about 4 MB. I keep the count as it is rather than halve it. A deep run on a large mesh benefits at least as much from keeping groups, and 4 MB is still modest. `release` must swap in an empty vector of the new element type so the block really goes back.

Tests should pin down several things. A point numbered above 32,767 can join a group, and `groupOf` finds that group. `groupOf` and `forget` of -1, or of another negative number, return 0 or do nothing, and `join` of one leaves `groups` unchanged in size and the group's belonging count unchanged. `outside` reports the right positions when the members and others hold large numbers and -1. Forgotten groups still read as 0 once enough members push the total past `kMostMembers`.